The zero-bound check (`zeroBound` and `someRowMayTurnDistinguished`) takes the raw dependency list and builds its own per-side view of the left sides inside `close()`. Every caller that already holds that view, such as `decideLossless`, therefore pays for a second build. The check also reads right columns straight from the list, while `sharedRows` and `closeZeros` take the prepared sides. The bound functions should take the same prepared sides that the neighbouring stages use. That gives the stages one consistent calling convention and avoids rebuilding the same structure for each call. Results must not change.

Today the `ZeroBound` class keeps a reference to a `DependencyList`. Its constructor counts the sides that feed each right column by walking `list.rightColumns`. Then `close()` builds a fresh `LeftSides` from that list before it drives the `SideWorklist`. `decideLossless` already constructs `LeftSides sides(dependencies)` and passes it to `closeZeros` and `sharedRows`. Even so, the same function calls `someRowMayTurnDistinguished(dependencies, ...)` twice, so the sides get rebuilt each time a call reaches `close()`. The cause is plain: the bound takes the list rather than the shared view.

I am changing `zeroBound`, `someRowMayTurnDistinguished` and the `ZeroBound` constructor to take `const LeftSides&`, and storing it as `sides_`. `close()` then just aliases `sides_`. The right-column counting loops k from 0 to `sides.dependencyBound()` and uses `sides.rightColumn(k)`. That should give the same counts as `rightColumns`, assuming `dependencyBound` covers every dependency index. I should confirm that before relying on it. The header switches its include from `model/dependency_lines.h` to `chase/left_sides.h`.

I considered keeping a `DependencyList` overload that forwards to the new one. I'm not doing that, because it would keep the hidden rebuild easy to reach. Passing the view explicitly matches `sharedRows` and `closeZeros`.

Callers need updating. `decideLossless` passes its existing `sides`. `checkBounds` builds one `LeftSides` and reuses it for the loose bound, `sharedRows` and the tight bound. `mayTurnDistinguished` in the zero-bound tests, plus the direct calls in the ZeroBound and SharedRows tests, wrap `model.dependencies` in a temporary `LeftSides(...)`. That is fine for the tests, because the reference only lives for the duration of the call.

One lifetime point matters here: `ZeroBound` stores a reference, so it must not outlive the sides it was given. The free functions keep the object local, so this holds. The existing tests should keep passing unchanged. They are the property checks that the bound holds every zero of the chased fixpoint, the SharedRows fixpoint checks, and the specific tightening case where X3 in row 2 flips the verdict to lossy.